Redrawing the multi-view wave page writes the per-wave "use partials" switch to the engine on every redraw, even when its value is unchanged. The host then sees spurious parameter changes just from showing a page. Only real changes should reach the host, and only as a proper user edit.

Right now redrawMultitViewContainer calls engine->setOnOff on USE_PARTIALS_ON_TAGS[wave] with waveEditMode[wave] == 1 every time the page is drawn. Opening a wave page therefore looks like a user edit of that tag, even when the engine already holds the same value. In the other handlers I am wrapping user-driven writes in userEdit so the host sees each change as one edit of the tag. A redraw is not a user action, so it should not touch the engine when nothing differs.

I compare engine->getOnOff for the tag against waveEditMode[wave] == 1 and write only on a mismatch. In that case I wrap the write in userEdit, the same way actWave now does. The mismatch case still matters when the edit mode and the engine have drifted apart, for example after a program change. A test should show that a redraw with matching state produces no host notification, and that a mismatched state produces exactly one edit of that tag.